Today the only way to put a frame on the wire is to hand over a Message that gets encoded on the spot. Sending the same body to many peers encodes it once per peer, and a body built up in parts cannot be sent at all. Callers who assemble bodies themselves also need to produce the same "Message too large" refusal the sender gives.

Right now send_message encodes the Message, checks the size against kMaxMessageSize, writes the four-byte length prefix and then the body. The refusal for an oversized body comes from a file-local helper named too_large, so nothing outside the framing file can build that error. The snapshot work on the cluster node needs to send bodies it builds itself, probably in several frames, and fan-out wants one encoding reused across peers. So I split send_message. A new send_frame takes an already-encoded body as a string_view and does the size check, the prefix and the writes. send_message keeps its behaviour by encoding the Message and delegating to send_frame.

I also turn too_large into a public message_too_large with the same text, so code that assembles bodies can see the limit coming and report it in the sender's own words. receive_message has to switch to the new name for its length check. Tests should check that a body exactly at kMaxMessageSize is sent, that one byte more is refused with that exact message, and that send_message still round-trips through receive_message.